The dimension tool is never actually offered. Its tool code still falls through to the placeholder in the standard tool list, and there is no way to open the dimension tolerance settings from the frame menu. Users need the real dimension tool registered with the others, and a working, enabled menu command that opens the tolerance settings dialog, so that dimensions can be drawn and their tolerances adjusted.

Right now MakeTool maps each tool code to a concrete tool class, and any code without a case falls through to CToolPlaceholder. kDimensionToolCode has no case, so registering the standard tools leaves the dimension slot as a placeholder. The CDimensionTool class and the tolerance dialog header exist, so I add the include and a case that constructs CDimensionTool with the shared state. The tolerance settings are program-wide, not tied to a tool being active. ToolFramework::OnFrameCommand only handles a fixed set of ids in a switch, so kCmdToleranceSettings would go unhandled and IsFrameCommandEnabled would return false for it.

I could hard-code another case in ToolFramework's switch, but that would make the framework depend on the draw tools. Instead the framework gets a small registry, AddSettingsCommand. RegisterStandardTools registers kCmdToleranceSettings with EditDimensionTolerances right after filling the tool list. The command is then enabled and dispatched to that callback. IsDrawingCommand also needs the new id, and ScriptedToolUi needs a RunToleranceSettings hook. Tests should check that the dimension code yields a CDimensionTool and not the placeholder. They should also check that the command is enabled after registration and that dispatching it runs the dialog. A scripted cancel should be covered as well, which is the default when no toleranceScript is set.